The serial link can only open a port chosen by its number in the discovered device catalogue. Users whose device does not show up in the catalogue cannot connect at all. They should be able to type a device path directly and have the link open it.

Right now `open()` always resolves the device through `m_catalogue.device(m_portNumber)`. If that lookup returns nothing, it fails with "no device has that number". The only way to choose a port is `setCommPort`, so anything outside the catalogue cannot be reached. I'll keep a typed path in a new `m_devicePath` member. When it is non-empty, `open()` builds a `PortDevice` straight from it, labelled "typed path", and skips the catalogue. That keeps the rest of `open()` unchanged, because it already works with an optional `PortDevice`. Adding paths into the catalogue itself would mix user input with discovered state.

The two selection modes must not both be active, so `setCommPort` clears the path. Then picking a number after typing a path goes back to catalogue lookup. The header needs the new member and setter. Whatever UI or command-line code takes the typed path probably needs wiring too, and I still need to check that. Tests should cover three cases: a set path is used even when the catalogue has no entry; a later `setCommPort` restores number lookup; and an empty path behaves exactly as before.